A failing lane is worded in more than one place. The calendar and the picture use "pista N <state>: …". The health problems listed by the check and the report add the day ("pista N <state> em <dia>: …") and build that text themselves. The dated wording should come from the same place as the undated one, so the two can't drift apart.

Right now textoFalha builds "pista N " plus textoEstado, and its header comment claims every view names a failing lane that way. That isn't true. problemasSaude builds its own string with texto(), formatting the lane, NOME_ESTADO of the state and s.resumo.dia, then appending s.figuras. The check and the report need the day because their lines outlive the day's own view. So two formats exist, and only one of them lives in the health module. I'll add a sibling, textoFalhaDoDia, next to textoFalha. It will produce the same "pista %d %s em %s: " text followed by the figures, and problemasSaude will call it. I'll also correct the comment on textoFalha to say it serves the calendar and the picture.

Adding a day parameter to textoFalha would push an ignored argument onto callers that don't need it, so I prefer a separate function. The NOTA-versus-AVISO severity split for EST_VOLUME stays in problemasSaude. The pista argument is 1-based, as in textoEstado. Once texto() is no longer used there, I'll check whether cycle/journal.h is still needed in either file. A test should confirm that a dated failure reads "pista 2 parada em 2026-12-12: …" exactly as before.